Several test fixtures capture message boxes by hand. Each one installs its own message-box handler in SetUp, records what it wants in its own format, and restores the previous handler in TearDown. The save-results tests also check the icon and title inside the handler, so those checks fire from wherever a box appears rather than in the test that expects it. I want one shared, self-restoring way for tests to record every message box shown: its text, icon and title, with the answer OK. Each test should then assert on those recordings directly, so fixtures stop repeating this setup and cannot forget to undo it.

Today the SaveResults fixture calls platform::SetMsgBoxHandler in SetUp with a lambda. The lambda appends the text to a std::vector<std::string>, asserts that the icon is MsgIcon::Critical and the title is "Save Results", and returns MsgAnswer::OK. TearDown puts back the stored previous_ handler. The print-document, DOS-outputs and print-service fixtures each repeat this with a different record shape: full Message structs in one, text plus icon in another, and "title: text" strings in the third. The print-service TearDown restores the handler only when pdfFolder_ is non-empty, which is exactly the kind of slip that hand-written pairs invite.

The need is a single recorder that installs a handler when it is constructed and restores the previous one when it is destroyed. It keeps each shown message as text, icon and title in a public `shown` vector. I am choosing a plain member object over a shared fixture base class because these fixtures already differ in their other setup, and a member composes with any of them. With the recorder as a member, the SetUp and TearDown overrides in SaveResults reduce to the folder setup alone. The TearDown goes away entirely.

Ordering needs a thought. Members are destroyed in reverse order of declaration, and messages_ is declared last in SaveResults, so the handler is restored before state_ and sandbox_ go away. Nothing after the test body should show a box. The recorder's handler captures the recorder's own address, so the recorder must not be copied or moved. I will probably delete those operations so the compiler enforces it.

Moving the icon and title checks out of the handler changes where they apply. In SaveResults only ResultsThatCannotBeSavedAreReportedInOneMessage expects any box. The other tests assert that none was shown. So the checks belong on the single recorded message in that loop: icon Critical and title "Save Results", next to the existing prefix check on the text. That ties each expectation to the case that produced it instead of to every box. The text checks stay as they are. The message must start with "The results were not saved. " followed by the case's reason, and it must be longer than that prefix plus one, so the system's reason follows.

The other fixtures must switch over as well. The DOS-outputs and print-service tests read `shown` directly. The print-document tests compare against their own Message struct, so a small accessor that converts the recorded entries keeps those comparisons readable. The print-service TearDown disappears, along with its conditional restore. Every `.clear()` between loop cases becomes a clear of `shown`.

For testing, the rewritten fixtures themselves are the check. Tests that expect no boxes must still see `shown` empty. The failure loop must record exactly one message per case, with the right text prefix, icon and title. No save may leave a file behind, and the program folder must still hold only "taken" afterwards. It is worth making sure that the recorder answers OK like the old lambdas, because the code under test may branch on the answer.